The render tests already cover the package's menus, combo box lists and dialogs. They do not cover the operation page, the page that lists pictures either as rows under a header or as thumbnail tiles. That page is where a broken scroll bar skin, a header running under the scroll bar, or a badly laid out tile grid would be most visible. I want a test that loads that page, fills both views with plausible picture entries, and compares the row view and the tile view against reference images. Then regressions in its layout and skins get caught.

The render test file already builds host windows from the package's layouts and compares headless screenshots against reference PNGs with per-region tolerances. The ComboBoxList test creates an SHostWnd, drives a control, and calls Check with named rectangles. Nothing yet loads the PAGE_OPERATION layout. Its list view and tile view would render empty without an adapter, because the program itself fills them at run time, so an empty page would not exercise rows, tiles or the scroll bar.

So the test needs an adapter of its own. I'll write a small subclass of SOUI::SAdapterBase, constructed with a count and returning that from getCount. On getView it inflates the template only when the item has no children yet, since items are recycled. Then it sets text on the children the templates name: txt_path, txt_dimensions, txt_size and txt_state for the rows, and text_tv_thumb for the tiles. I look each child up with FindChildByName and skip it when it is missing. That way one adapter serves both the row template and the tile template, rather than writing two. The values are made up but shaped like real data: a path under /home/user/Pictures, 1920*1080, a size that varies with the position, and a state that reads 成功 for the first two rows and 待处理 for the rest. Varying the values keeps the rows from looking identical, so a misplaced row would show up. This needs the SAdapterBase and SListView headers.

For the test itself, I create the host at 1000×494, load the layout through app_->LoadXmlDocument, set a white background on the root, and build children from the document's include node. Then I move the root to the full rect. I find lv_list as an SListView and tv_thumb as an STileView and assert both exist. Each gets its own adapter of 20 entries. SetAdapter takes a reference, so I Release the test's reference right after. Twenty entries is enough to overflow a 494-pixel-tall window, so the scroll bar appears.

The main window sets the header_lv position so the header stops 16 pixels short of the list's scroll bar. The test has no main window, so it has to set that pos attribute, "0,[0,-16,[41", itself. Otherwise the header would span the scroll bar and the capture would not match what users see.

The first Check captures the row view with a 12.0 tolerance over the header and rows from x 0 to 643 and y 44 to 494. It uses a tight 2.0 over the scroll bar strip from x 643 to 659, starting at y 86. The scroll bar skin is the likely point of regression, so it gets the strict bound. That pairs with relaxing the package test for scrollbar images: it now wants a height divisible by 2 (thumb and rail) instead of 8. The image is now cut differently, and this capture is what shows it still draws right. Then I set tab_listStyle's curSel to 0 to switch to tiles, repaint with Win32DriverPaint, and check the tile area from x 0 to 659 at 12.0.

The test should pin down three things: a filled list overflows and draws its scroll bar beside a header that stops short of it, the row cells show their texts, and the tile page lays out thumbnails with names. The reference images operation_rows.png and operation_tiles.png have to be produced alongside. Finally, I destroy the host window.